The wizard's help button and the settings page's closing behaviour have no automated checks. Help should open the page that matches the program's language, here German, in the help viewer. If the help pages are missing, the user should get a clear message instead of nothing or a broken window. A path typed on the settings page must also be saved to the configuration file when the window is closed while that page is still open. Otherwise the edit is silently lost. All three behaviours need to be pinned down so they do not regress.

The wizard already offers a help command on its toolbar and a settings page with the calibration path field (IDC_OSR_PATH). The existing tests drive the medium and device pages but never the help command. They also never cover closing the window while the settings page is current. What help does with the language and with a missing Help folder is only assumed. So is whether the settings page commits its edits on close rather than only when the user moves to another page. Either could break quietly. I want a test that reaches all three through the real toolbar where possible.

Clicking the help button probably opens CHtmlViewerDlg modally, so the click blocks until the dialog goes away. Calling OnCommand directly would not get around that. Instead I poll with a QTimer every 20 ms, look for a CHtmlViewerDlg as QApplication::activeModalWidget, and read the local file behind its HTML control's source. Then I accept the dialog so the click returns. Comparing only the file name, "Dunmere_Help_de.htm", keeps the check independent of the temporary folder path. If the viewer gives no access to its HTML control yet, it needs a small accessor, and that still needs a look.

For the missing-help case I rename the Help folder away and clear the notifier's boxes. Then I invoke ID_HELP through OnCommand, because the expected result is a message box the test notifier captures, not a modal viewer. I expect exactly one box with the text of resource 57414, then rename the folder back. An ASSERT failure between the two renames would leave the folder renamed. Since it lives in the test's own work folder, that probably only affects this run.

Last, I switch to the settings page with its toolbar button and assert that PageConfiguration is current. I type the calibration path and let Run close the wizard without leaving the page. After that I load Dunmere.cfg into a fresh CSelectionSettings and require osrpath to equal the typed path. That proves the edit is committed on close and not only on a page change. If the wizard does not store it yet, the close handling has to be fixed alongside the test.